The comparison plan is passed around as a string of digit codes ("2" fuzzy, "3" CRC, "4" bytewise, "1" for no comparison). Every caller decodes those digits by hand. I want the plan to be a real type so that a mistyped or unknown code cannot slip through, and so the run order of the passes is held in one place instead of each caller.

Options::compareplan defaults to the string "24", which means fuzzy and then bytewise. The CLI parser builds the string and then re-sorts it into 2-3-4 order. The action check looks for '3' or '4'. The run summary and the results reader map pass names to digits and back. The comparison loop removes codes one at a time and has to clear the plan when it meets a code it does not know, or it would repeat a pass forever. The action check, the run summary and the results reader each work out "is this a whole-file comparison" by themselves, so they can drift apart.

The fix is a ComparePlan type over a ComparePass enum, kept in its own header. It offers add, remove, contains, first in run order, isEmpty and readsWholeFiles. The default becomes {Fuzzy, Bytewise}. Every consumer has to switch over: the parser, the action check, runsummary, the results reader, and the comparison loop. The reader's plandone.right(1) needs a "last pass" helper. The old "1" becomes NoComparison. Tests should pin down three things: that passes run in fuzzy, CRC, bytewise order no matter how they were added; that readsWholeFiles is true only for CRC or bytewise; and that adding the same pass twice does not duplicate it.